PosText gives wrong positions when the text contains letters that grow in upper case, such as "ß" becoming "SS". The returned index should count characters of the caller's own text, so that callers slicing that text land on the match and not past it.

Today PosText upper-cases both strings with the system locale and returns the index found in the upper-cased text. When every letter keeps its length that index is also valid in the original text. When a letter expands, "Straße" becomes "STRASSE", and searching "E" yields 6 while the caller's text has the "e" at 5. So when the index is positive and the upper-cased text differs in length from the original, I map it back. I walk the original text letter by letter, keeping a surrogate pair together so that letters like "𝄞" are not split. I add up how long each letter becomes once upper-cased. The first letter whose running total passes the found index is the one the match starts in, and I return its position. A match starting at 0, a miss (-1) and equal lengths return the search result unchanged.

Case-folding the text once more per letter could differ from folding the whole string in context. It is a rare cost, and it only applies when the lengths differ. A match that starts inside an expansion, such as "ss" against the "SS" of "ß", maps to the position of the ß itself. Tests should pin down "E" in "Straße" at 5, "ss" in "Straße" at 4, and "x" in "ßßx" at 2. They should also cover "A" in "𝄞ßa" at 3, the match at 0, and a miss returning -1.